The optimisation warnings (too many circuits, circuits longer than the available coil, minimum scrap too large, zero-length circuits) are fixed Italian strings. They never pass through Qt's translation system, so a translated build still shows them in Italian and lupdate cannot pick them up. The same applies to a few related texts used elsewhere, such as the unassigned-manifolds warning and the lower-limit label. These messages should become translatable. The Italian wording must stay exactly as it is when no translation is installed, and the pre-calculation checks must keep showing the same warnings and blocking in the same cases.

Right now `MessaggiOtt` holds four `inline const QString` objects built from `QStringLiteral`. `ControllaNumeroCircuiti`, `ControllaLunghezzeLocali` and `ControllaCircuitiNulli` pass them straight to `TMessaggi::Avviso`, and the tests compare against them. `ControllaLunghezzeLocali` first checks every length against the longest coil for the "too long" message. Only after that does it check length plus minimum scrap for the scrap message. Nothing in this path touches a translator, so the text is frozen.

Wrapping the initialiser in `QCoreApplication::translate` would not help. These are namespace-scope statics, so they are built during static initialisation, before `main` runs and before any `QTranslator` is installed. They would capture the untranslated text forever and also ignore a later language switch. The text has to be looked up at the moment it is shown. So I am turning each constant into an inline function with the same name that returns `QCoreApplication::translate("MessaggiOtt", ...)`. The fixed context string gives lupdate a stable group for these messages. Keeping the names means call sites only gain a pair of parentheses.

The other option the code suggests is marking the literals with `QT_TRANSLATE_NOOP` and translating at each use site. That spreads the context string over every caller and test, and it is easy to forget in one place. A function keeps source text, context and lookup together. When no translator is loaded, `translate` returns the source text unchanged, so behaviour in the tests stays identical. The source literals contain accented characters (è, più). `translate` treats its input as UTF-8, so they should come through intact, though I want the existing exact-text comparisons to confirm it.

Every reader of these names has to change, because a function name no longer converts to `QString`. That means the three check functions in the implementation and this test file. In this file that covers the zero-circuit test, the `ControllaLunghezzeLocali` data rows, `testiDeiMessaggi`, the window-level check rows and the blocked-scrap case in `OttimizzaMatasse`. It also covers the collector tests that expect `TroppiCircuiti`, `CircuitiTroppoLunghi` and `ScartoTroppoGrande`, and the minimum-optimisation test that expects `ScartoTroppoGrande`. The same conversion is going to `MessaggiCollettori::NonAssegnati` and `NomeLimiteInferiore`, so their tests need the call form too. I should search the project for any remaining bare uses. A stray one would now fail to compile, which at least makes it hard to miss. The `_data` functions run at test time, not at static init, so calling the functions while building rows is fine.

On edge cases, the thresholds do not move. `ControllaNumeroCircuiti` still accepts up to `MaxCircuitiOttimizzazione` (200) and rejects 201. Zero or negative lengths still trigger the zero-circuit warning. The order of the two length checks also stays the same, and the "prima la lunghezza" row pins it: a set where a later length exceeds the coil must report "too long" and not "scrap too large". The 200 in the `TroppiCircuiti` text is still hard-coded inside a translatable string rather than taken from the constant. I leave it as is for now.

The tests should pin down two things. First, each function still returns the exact Italian text with no translator installed, which `testiDeiMessaggi` and the zero-circuit test compare literally. Second, each check logs that same text with the exclamation icon through `VERIFICA_MESSAGGIO`. Together they show that the switch to functions changes neither wording nor behaviour, only when and how the text is fetched.